Decoding grey and palette PNGs spends too long turning each reconstructed row into RGB. Every pixel re-derives its colour: sub-byte samples are unpacked one at a time, grey is scaled and copied byte by byte, and palette entries are looked up and copied channel by channel, all repeated on every row of the image. I want row conversion to RGB to be markedly faster for these formats, interlaced or not, while every colour type and bit depth still gives exactly the same pixels as a plain reading of the format, and nothing is written past the row's RGB.

Today rowToRgb converts one row at a time with no state carried between rows. For sub-byte grey it extracts each sample with subByteSample and multiplies by a scale worked out on each call. For indexed rows it copies three palette bytes per pixel through putEntry. For 8-bit grey it writes three bytes per pixel through putGrey. Because the caller converts rows where they lie, expanding layouts (as decided by expandsToRgb) have to go from the last pixel back, and narrowing ones from the first forward. That overlap rule rules out any wider store.

Most of this work depends only on the image's layout, not on the row. So I'll make a converter object built once per image. It holds a 256-entry table giving each sample value's R, G, B packed into a 32-bit word: scaled grey for grey images (zero for values the bit depth cannot reach) and palette entries for indexed ones. For depths below 8 it also holds a table from each whole byte to the up to 24 bytes of RGB its pixels produce. Then a whole byte of packed pixels becomes one memcpy of a constant 24, 12 or 6 bytes. A templated span keeps each copy down to a few moves. Only the trailing, partly used byte goes pixel by pixel. For 8-bit grey on CPUs with SSSE3, three pshufb shuffles turn 16 grey bytes into 48 RGB bytes. I check this at runtime with __builtin_cpu_supports and compile it behind __SSE2__ with a target attribute. The scalar loop finishes the tail.

Per-pixel output uses a single four-byte store of the packed colour. Its fourth byte lands on the next pixel's red, which is written next. So the loop must run forward, and the last pixel must store only three bytes so nothing lands past 3 * width. Both the four-byte stores and the vector stores can overwrite input that has not yet been read when the output overlaps it. I could try to keep the in-place contract with backward loops and careful store widths. That would fight both tricks and keep two directions of every path. So the new contract is simply that output must not overlap input. That also lets 8-bit RGB use memcpy instead of memmove. It also lets 16-bit grey-with-alpha share the forward high-byte path with the other strided layouts.

The callers need to follow. rebuildInterlaced already converts into rowScratch, so it only swaps to the converter. rebuildImageInPlace still overlays RGB on the rebuilt rows. It will copy each row into a scratch buffer of rowBytes and convert from there. It keeps the existing order: bottom-up when RGB is wider, top-down otherwise. That way the destination only covers the row itself and rows already converted. That means it takes a rowScratch parameter. Whoever calls it still needs a look, to pass a buffer at least one stored row long. The header's expandsToRgb and rowToRgb go away in favour of the converter's expands() and toRgb.

Edge cases I need to check: a width of zero, for which the memcpy in the scratch copy and the RGB path are guarded. Widths that are not a multiple of the pixels per byte. Widths below 16 for the SIMD path. Width one, where the only pixel is also the last. The indexed table reads palette.rgb for all 256 values. That is probably fine if Palette always holds 256 entries, but I should confirm.

The test that compared in-place against separate-buffer conversion no longer makes sense. It should instead decode every colour type and depth at a range of widths. It should compare each pixel with a straightforward reading: the scaled sub-byte value, the high byte for 16-bit samples, palette entries for indexed, and channels 0 to 2 for colour types. It should also check that guard bytes past 3 * width stay intact, since the last-pixel store width is exactly what could break that.